When a reachability test cannot send its ping, it keeps the reason as a ready-made string. That reason cannot be shown in the user's chosen language the way other messages are. The failure should be kept as a translatable user text, so that callers show it in the active language, like the compile and save failures.

ReachabilityTest::Send_Ping clears m_sendFailure at the start. It asks m_pinger.send for a failure, stores it, and returns false when the result is not empty. Today both the member and that local are QString, so sendFailure() hands out a finished sentence. The update command prints it as it is, next to texts(1037), which does go through the text table. Other failures in the project are moving to UserText, formatted by a TextTable, and the ping failure should go the same way.

I change the header so that m_sendFailure and sendFailure() use UserText, and I include core/base/UserText.h. In Send_Ping I reset it with = {} rather than clear(), because I should not assume UserText has a clear(). The local from send becomes UserText, which means the Pinger interface probably has to return UserText too, and that still needs a look. The update command has to print texts.format(test.sendFailure()) instead of the raw text. A test should check that a failing send leaves sendFailure() non-empty with the expected text index. It should also check that a later run, or a successful run, leaves it empty again. The test-support toString and inEnglish helpers can show those values.